When files are taken from an archive one per run, each run probably finds its way to the destination folder afresh, even when the next run writes into the same folder. Within one run the reader already keeps that folder from entry to entry, with care if it is deleted or swapped for a link in between. Callers that make many one-file runs in a row want the same: the folder kept between runs, made again if it is deleted, never written through if it becomes a link, and nothing left open once the batch is over.

Within a single run, the reader keeps the folder it is writing into from entry to entry. If that folder is deleted in between, it is made again. If it is replaced by a link, the reader does not write through it. A one-file run gets none of that across runs, so a caller taking an archive apart entry by entry probably opens the path again for every file. The intended fix is a scope object, TFolderBatch, built on the reader. While it lives, consecutive one-file runs share the kept folder, and when it ends it lets that folder go. An RAII scope fits better than a flag on the reader that the caller must clear, because a flag forgotten on an early return leaves a descriptor open.

The risk is that a folder kept across runs goes stale. Between two runs the caller, or anyone else, can change the tree. So the batch must apply the same checks a run applies between its entries, not trust what it held. That is why I want one test that covers three changes made between the runs. In the first nothing changes. In the second the top folder "d" is removed entirely. In the third "d" is moved away and a link to a folder outside the destination takes its name, and that outside folder already has an "e" inside it so the path would resolve.

The test builds a two-entry archive with d/e/1.txt and d/e/2.txt and sets RecreateDirs. The first run must return 1. In the unchanged case the tree holds both files. In the deleted case it holds only d/e/2.txt, with content "two", which shows the folder was made again. In the link case I do not pin the tree or the second run's return value: refusing is acceptable. What matters is that outside/e/2.txt never appears, and that check runs in every case.

Leaks are the other edge. I count the entries in /proc/self/fd before the batch and again after it closes, and require the two counts to match. The directory iterator opens a descriptor of its own while counting, but it does so in both counts, so they still compare fairly. This ties the test to Linux, which I accept for this file.